When the service refuses a client's registration, VexaClient creation fails with a mapped error code and no explanation. Users whose connections already fill their share of the service cannot tell why. The refusal should be logged with the client name and the codes, and say what to do.

Today registerClient keeps clientId_ from the response even when the service refuses, then just returns errorCodeMap of the return code. Nothing is logged, so a user who sees a bare negative status cannot tell a routine failure from the new per-user slot limit. The service now answers a registration over the user's share with VEXA_ERROR_TOO_MANY_TASK, and that case wants its own text: the service has no room for another connection of this user, so close clients of this user that are not needed and create the VexaClient again. Any other nonzero code gets a generic line using vexaErrorText. Both lines carry name_, the mapped status and the raw service code.

I log at this point, where the response is decoded, because this is where name_ and both codes are known. VEXA_ERROR_NONE logs nothing. The path where the service closes the connection before answering belongs to the dispatcher's markDead and is not handled here. The dispatcher also needs to close the connection after a refused registration, since the client is not usable then. A test should check that a -124 refusal returns the mapped status and logs the share-specific line, and that success logs nothing.